Walking contacts probes the raw-text memo once per contact, and every probe first hashes all the fields, even when the contact has a single short field such as a one- or two-byte state code. Those lookups should be cheaper, and callers should no longer compute and pass the hash themselves.

Right now ContactWalk computes RawTextMemo::hash over all fieldCount_ fields and passes that hash to both find and remember. For the common case of one field of at most two bytes, which is probably a state code, that means hashing and then probing the open-addressed slots_ on every contact. A text that short has few enough possible values that it can index a flat table directly: an empty string, 256 one-byte values, and 65536 two-byte values. So I want the memo to own the hashing. It should send short single-field texts to a direct table and hash only the other texts itself. That is why the hash parameter comes off find and remember, and why the walk just passes the fields.

The short table is allocated lazily on the first remember of a short text. find still bumps found_ for hits from either path, so the usefulness trial keeps counting both. Short entries bypass the kMaxTexts limit but still respect useful_. Any other callers of the old signatures need a look. Tests should pin down that a one-field "CA" stays distinct from the two-field ("CA", ""), and that an empty text works. They should also check that case, byte order, a one-byte prefix, and non-ASCII two-byte texts all miss.